Value records such as vectors cannot be handed to `memoryview`, NumPy, `struct`-based code or any other buffer consumer today. Callers have to copy the components out one by one or build a tuple, which costs time and loses the ability to write back. They should be exposed through the buffer protocol as writable, one-dimensional arrays of their items with the correct struct format. The view must keep the record alive for as long as the view exists.

The records keep their components in a fixed-size array inside the object, yet nothing exposes that storage. The nearby helpers only cover hashing the items as a float tuple and treating records as mappings. I want one template, parameterised on the item type and count, that fills a Py_buffer straight from the record's own storage. That way each record type's getbuffer slot becomes a one-line call with its items pointer and a format such as "d". The view points into the record itself, so I set `obj` with Py_NewRef and let PyBuffer_Release drop that reference. This avoids copying into a separate allocation, and writes through the view change the record.

Shape and strides are the same for every record of a given type, so function-local static arrays are enough and nothing has to be freed. I follow CPython's array type and fill format, shape and strides only when the flags ask for them, checking each full flag mask exactly. Wiring the buffer slot into each type still needs a look. Tests should check that memoryview reports the right format, itemsize, shape and readonly False. They should also check that a write through the view shows up on the record, and that the record stays alive after its last other reference is deleted.